The runtime's date conversion reads only mm/dd/yyyy, its short forms, and yyyy-mm-dd. A date as a server writes it is not read. That covers "Oct 18 2024  1:00PM", the ISO form with a T, and a date followed by any time of day. So a schedule opened from the day's list can lose its day. CDate and IsDate should accept these texts and give back the day. A date followed by anything that is not a real time of day must still be rejected.

Today CDate trims the text and tries a fixed list of QDate formats: "MM/dd/yyyy", "M/d/yyyy", two-digit-year forms, "yyyy-MM-dd" and "MM-dd-yyyy". Anything else is invalid. ScheduleBook::DateOf works around this. It first tries db::Recordset::toDateTime, then falls back to CDate on the first blank-separated word. That fallback can never read "Oct 18 2024", because the month name is one word and the day is another. It also accepts a date followed by any junk, such as "10/18/2024 ROOM 2". I would rather CDate understand the server's texts itself, so DateOf can simply call it.

My plan is to keep the plain formats as a first try. After that, I turn the store's "T" into a blank and split the text on whitespace. If the first word is an English month name, short or long, the next two words must be a day (with an optional comma) and a four-digit year. Otherwise the first word goes through the plain formats. Whatever is left must form a real time of day. That means 12-hour times with hours 1–12 and AM/PM, or 24-hour times up to 23, with minutes and seconds at most 59 and an optional fraction after "." or ":".

The test should pin both sides. Padded days like "Oct  1", lowercase "oct", the :000PM form and the seven-digit fraction must be read. "Oct 32", "13:00PM", a missing year, "25:00", "ROOM 2" and "Octo" must be rejected. IsDate must agree with CDate in every case. The header comment should also list the new forms.